The keyboard tests still drive the application the old way. They open the settings, search and style-voting windows through calls that take no argument, and they refresh the catalogue and ask whether the game is active directly on the main window. They also start using the main window as soon as it is constructed, without waiting for startup to finish. The tests need to reach these windows and this state through the program that the main window runs, and they need to wait until it has started. Otherwise they test a shape of the application that no longer holds, or race its startup.

Today the fixture's Start builds a TfrmQuorvantis and returns at once. The tests then call ShowSearch(), ShowStyleVoting() and, through OpenSettings, ShowSettings() with no arguments, and later fetch the window with the matching Existing* call. The sweepstakes-tab test calls Main->RefreshCatalogue(true) and then Main->IsGameActive(). All of this assumes the main window itself owns the refresh and the game state, and that the Show* helpers can find the running program without being told. Both assumptions probably no longer hold once that logic sits in a program object reached through Main->Program(). The constructor may also start things that are not finished by the time it returns.

So I give each Show* helper Main->Program() explicitly. I send the catalogue refresh through a shared helper that takes the program and the same true flag, and I ask Main->Program() whether the game is active. I include ShellSupport.h for the shared helpers. These include a wait that Start asserts on right after building the window, so every test begins from a started program and not a half-built one. I could have added forwarding methods on the main window to keep the old calls working. But that would keep the window as a second owner of program state, and it would hide which object the tests really exercise.

The Existing* lookups and Activate stay as they are, so they still need to find the window the Show* call opened for that program. That is worth checking. Putting the wait behind ASSERT_TRUE means a startup that never completes fails the test at Start, not only as a confusing focus or visibility failure later. The sweepstakes test should keep pinning two things: after the refresh the game reads as inactive, and the game tab is hidden and never reached by Tab.